A caller writing speech to an audio file has no way to work on the finished file (tagging it, checking it, post-processing it) before it replaces the target. Today the file just lands in place. The caller should be able to run its own step on the complete file first. If that step fails, the target must stay untouched, the same as for any other failure.

WaveFileWriter::Finish flushes, writes the final header at offset 0 and, on failure, discards both the file and any `alongside` companion. Otherwise it commits. No point exists between "the file is complete" and "the file takes its place" where outside code can run. Work done after the commit could fail with the target already replaced, which breaks the contract that the target stays untouched on any failure.

I'll give Finish an optional step that receives the temporary path. It runs only once the header write has succeeded. Its HRESULT goes into `hr`, so the existing discard path handles a failing step the same way as a write failure, and the companion is dropped with the file. An empty step changes nothing. The base interface and EncodedFileWriter (after encoder_->End()) need the same parameter, and SpStream::Close passes one. Tests should pin down three things: the step sees a complete file with the final header, a failing step leaves the target and the companion untouched, and leaving the step out behaves as before.